Looking up another running instance of the tool accepts any older process of this user whose executable has the same name. That can be a process that is not actually a usable instance. Callers need to be able to reject such candidates and get the oldest one they accept instead.

Right now FindOtherInstance lists the user's processes and returns the pid of the first one that is not this process and whose name matches, ignoring letter case. The comment calls that the oldest match. It returns 0 when none matches and -1 when the list cannot be read. The name is the only test. Any process started from the same executable, probably including short-lived client invocations like a --send, counts as "the instance".

I don't want to hard-code a particular check such as a channel socket or the instance lock into this function. Instead I'm adding an optional std::function<bool(pid_t)> predicate, defaulting to empty, which means every name match is accepted. Existing callers keep compiling and behaving the same. The predicate runs only on candidates that already pass the pid and name checks, so it sees few pids. A rejected candidate is skipped rather than ending the search, so an older bogus process no longer hides a real instance behind it. The header now needs <functional>, and the header comment states the new rule.

Callers that want filtering still need a look to decide which check to pass. A test should pin down two things: an empty predicate still finds a plain name match, and a rejecting predicate makes the search move on to the next match or return 0.